When a brand price file fails during the price update, the user sees only the generic failure message. The message never says which file replaced nothing, or why. Files that hold no article of their brand, such as a web page or another brand's list, should be named in that message with the reason, so the user can act on it.

Today `Aggiorna` walks the selected rows. For each brand whose import fails it counts an error, marks the row "N" and removes the downloaded file. At the end it shows `kMessaggioMarchi` once if any error occurred. The importer now checks whether a file replaces anything. When a file holds no article of its brand, `ImportaMarcaBrenti` sets `Importa->LastErrorMarca` to a message from its file-outcome helper. The importer clears that message at the start of each call, so a stale reason from an earlier brand should not carry over. Other early failures probably leave it empty (no discount table, brand missing, cancellation).

So in the failure branch I collect the non-empty `LastErrorMarca` values into a list. When errors exist, I append them to the generic text after a blank line, one per line, using "\r" as the separator. Brands that fail without a reason still count toward `errori` but add nothing to the text. If no brand gives a reason, the message stays exactly as before. I keep one dialog at the end rather than a dialog per brand, so a batch update is not interrupted. A test should check three cases: a brand file with no valid article appears in the dialog text with its reason; a failure with an empty reason adds nothing; and with no errors no dialog appears.